When a long list is filled, its columns keep being measured in the background, a part at a time, even while the list is hidden. With several tabs, the lists behind the one in view all spend that time at startup. A hidden list should measure only its first rows and measure the rest once it is shown, so startup goes to the visible tab.

Today fitColumns measures the first kRowsAtOnce rows at once, then fitFrom queues a zero-delay timer for each later part, whether or not the widget is visible. To stop stale work after a refill, every fitColumns call bumps m_fitPass. Each queued lambda captures that pass number and does nothing if it has changed. Nothing checks visibility, so hidden tabs keep measuring all their rows.

I'll move the queuing into one place that returns early when there is nothing left to measure (m_fitNext < 0), when a part is already queued, or when the list is not visible. A showEvent override calls the same place, so measuring resumes when the tab comes into view. Because at most one timer is pending, I can replace the pass counter with an m_fitQueued flag. The lambda clears the flag and measures from whatever m_fitNext holds then. A refill while a timer is pending only moves m_fitNext, and it can't stack a second timer. The header needs the override, the new private helper and the flag in place of m_fitPass. The test should hide the list, fill it with many rows whose longest name is last, and pump events. It then checks that the list is still fitting and column 1 is still 100 wide. After show, fitting should finish and the last row should not be cut off.